The Windows build is getting "Guardar imagen…", but the Spanish explanations for a failed save (no permission, read-only disk, full disk, missing folder, and so on) exist only as Qt strings inside the Qt picture-saving code. Both builds should tell the user the same thing in the same words when a picture cannot be written, without keeping two copies of the messages.

Today `write_failure_reason` switches on an errno value and returns a `QString` built straight from a UTF-8 literal for each case. Unknown codes fall back to "error del sistema %1." with the number. The texts are therefore tied to Qt and to errno. The native Windows window cannot reuse them: it has no Qt and will probably report its own system error codes rather than errno. I could move the whole errno switch somewhere shared. But Windows would then have to translate its codes into errno first, and EDQUOT and the like may not be meaningful there. Instead I keep the errno-to-category switch here and have it yield a `WriteFailure` value. The wording moves behind a Qt-free `write_failure_text(failure, error_number)` that returns a `std::string`. Windows can later map its own codes onto the same categories.

The switch sits in an immediately invoked lambda so every case returns the same enum type. The number still goes along so the fallback can quote it. The result passes through `QString::fromStdString`, so accented text such as "está" has to survive the conversion as UTF-8. A test should pin each errno case, including the EACCES/EPERM and ENOSPC/EDQUOT pairs, to its message, and check that the fallback still contains the number.